The readers that split a large file between two threads each carry their own copy of the helper-thread launch code, and they differ. In two of them an exception thrown on the helper thread is never caught and would end the program. The SWMM5 flow reader also ignores the spare-threads setting. I want one shared way to run a spare thread, so these readers behave the same.

Today the URBS and SWMM5 readers each start a std::thread inside a try that catches std::system_error and fall back to reading on one thread. On the helper they turn interruptions off and store any exception, then join by hand before rethrowing. BlocksAhead and RaftsReader's SecondHalf turn interruptions off and tolerate a failed start, but they catch nothing on the helper. So a throw from readFrom or readAhead would reach std::terminate. The SWMM5 reader checks hardware_concurrency rather than spareThreads(), so it ignores the setting.

I'll put a small class in the spare-threads support code. start returns false when no thread is available. The thread body turns interruptions off and captures any exception. join returns that exception and clears it, so calling join again, or from the destructor, is harmless. Because the destructor joins, URBS and SWMM5 no longer need the catch-join-rethrow around the first half.

BlocksAhead and SecondHalf can now rethrow the helper's failure at the point they wait on it. Their noexcept finish and destructor paths simply drop it. BlocksAhead needs a running() query, and the header must declare it. The lambda captures this, so the object probably must not be copied or moved.

Tests should pin down four things: a throw on the helper surfaces at join; a second join returns null; the single-thread fallback still gives the same result; and SWMM5 stays on one thread when the spare-threads setting is 0.